SortByRow on a table chunk reports success when it is asked to sort by a column the table does not have, whether that column is the main key or a SecondaryColN/SecondaryRowN option. Nothing gets sorted, but the caller sees 0 and has no way to tell that the request did nothing. Such a request should be refused with an invalid-argument status. lastStatus should match whatever SortByRow returns, so callers that check lastStatus see the same outcome as callers that check the return value.

Today SortByRow refuses a chunk that is not a table, column 0 and option strings that SortOptionsUsable rejects. Any nonzero column passes, including one past the table's width. The sort pass then finds no key in that column, reorders nothing and returns 0. The old test that passes column 2 to a one-column table and expects 0 reflects this. The secondary keys taken from opts through GetOptionValue are not checked at all. Also, the inner lambda returns st without writing it to lastStatus, so on that path lastStatus can disagree with the return value.

I want the check to ask the chunk itself rather than work out the table's width some other way. I'll build the definition "Row 1; Column N", get a sub-chunk with DefineSubChunk, and test Exists(). A unique_ptr frees the sub-chunk. A column the first row lacks is then refused with NN_ERR_INVALID_ARG, and so is any SecondaryCol1–5 or SecondaryRow1–5 value that names a missing column. An unparsable secondary value becomes 0 through strtoul, which is probably not an existing column, so it is refused too. This check assumes the first row is as wide as the table; a table whose later rows are wider than row 1 probably needs a look. The lambda should also assign lastStatus.

The test should show that column 1 on the one-column table still succeeds with lastStatus 0. Column 2 must return NN_ERR_INVALID_ARG, SecondaryCol1=2 must be refused as well, and lastStatus must hold the same error.